Saving a project under the name of a file it uses as footage overwrites that footage and leaves a project that refers to itself, so neither opens again. Such a save should be refused with a clear message naming the file, and nothing should be written.

Today TLComp::Store goes straight to building the XML document and writing to `path`. It never checks whether `path` is one of the composition's own footage files. That happens through Save As, and also when a project already carries such a name and is saved again. I want Store to throw an xtd::exception before anything is written. The message should read "Cannot write project file '<path>': the project reads it as footage. Please choose another file name." The composition's file name and its modified state should stay as they are. FootageFiles gives me the list of paths.

For the comparison I don't want plain string equality. Symlinks, hard links, ".." segments and missing files all have to be matched the same way kept_files::holds matches them. Building a whole kept_files set for a single question would normalise every path, though. So I'm adding a static holds_one_of. It reads the status of each path once and only normalises paths of files that don't exist. Empty paths never match. A test checks that holds_one_of gives the same answer as a filled set for each of those spellings. A project test checks both a refused Save As and a refused Save: the footage bytes stay unchanged and the folder's file count stays the same.